The form constructors still set up their widgets the long way. A text box's starting text is set in a separate call after it is placed. Tab order is wired with a hand-written loop. The handler connections sit at the end of each constructor. Across many forms this is repetitive and hard to read. The construction should be made uniform, with no change to layout, initial text, tab order or behaviour.

In StormSegmentAdjustDialog the constructor places Text3 off-screen and then calls setText(u"0"_s) on it as a separate step. It then builds a QWidget* array of Text1, Text2, Command1 and Command2 and loops over it calling QWidget::setTabOrder on each neighbouring pair. After that it connects the GotFocus and Click handlers inline. The other forms repeat the same pattern. The put descriptor already accepts a trailing text for buttons and labels, so the initial text can go there as well. The tab-order loop can become one call to a shared tabOrder helper that takes an initializer list. The connections move into their own member, connectHandlers, which the constructor calls last.

The order has to stay the same: Text3 still gets "0" before hide(), and the tab sequence is unchanged. connectHandlers still runs after every widget exists, so none of the connections targets a null pointer. The header needs the new private declaration, and the base class presumably needs to provide tabOrder. A test should check that Text3 reads "0" and is hidden, that Tab moves Text1 → Text2 → Command1 → Command2, and that the GotFocus and Click handlers still fire.